The SpotsAndVoids and PartialScans false-read tests each carry their own copy of the same loop. Each one seeds a generator, takes 14 specimens, draws thirty random looks per symbol, reads each drawing and counts the result against the symbol's text. Only the one step that alters the look differs between them. Because of the duplication, any change to how looks are counted has to be made twice, and a new test of this kind means pasting the loop again. I want that shared loop written once. Each test should supply only its own alteration, and the seeds and expected counts must stay as they are.

SpotsAndVoids and PartialScans both build a `seeded r` from a fixed seed (2002 and 2003). Both iterate `specimens(14, ...)` with 102 and 103 respectively, and both run thirty iterations per specimen. In each iteration they call `random_look(r, s.symbol)`, change the look, and pass `read(draw(s.symbol, l))` to `h.count` together with the kind name, `describe(s, l)`, the symbology and the text. The only real difference is the middle step. SpotsAndVoids assigns `random_defects`. PartialScans narrows `from`/`to` to a random window covering 0.3 to 0.9 of the symbol width, and in one case out of four (`r.between(0, 3) == 0`) also adds defects.

I plan a protected member template on the FalseReads fixture. It takes the harness, the two seeds and a callable that receives the generator and the look by mutable reference and the specimen by const reference. I prefer a template over `std::function` because the lambdas are local and the call stays cheap and inline. It is a fixture member so it lives beside `clean_reads` and `finish`. The definition has to come after the anonymous namespace, because it needs `random_look`, `describe`, `draw` and `read`. The declaration in the class body only names the types, so it can stay earlier.

The part that needs care is the order of random draws. The expected totals passed to `finish` (6000/383 and 6000/327) are tied to the exact sequence drawn from `r`. The helper must therefore call `random_look` first and the shape callable second. Inside the PartialScans lambda, the calls to `uniform` and `r.between` must keep their original order. The generator is passed by reference, so the lambda advances the same stream the loop uses, and nothing should be copied. Each test still makes its own `harness h` and still calls `finish` itself. The helper only fills the harness.

I also need to check CleanAndWornPrints. Its body probably has a different structure, with many module sizes and directions, so I will leave it as it is. No new test is required. The existing counts act as the guard: if both tests still report 6000 scans with the same correct totals, the random sequence and the counting behaviour are unchanged. If a count drifts, the cause is probably reordered draws.